The salon service form repeats the same hand-written error handling in three actions: confirming the service, removing a payment and cancelling a started service. Each one shows a refusal as a warning and a database failure with its own message. The payments table is also set up by hand. The other forms that save data, and their grids, are moving to one shared way of doing this. This form should follow, so that refusals, database errors and table appearance behave the same everywhere. What the user sees and the order of events should not change.

Today the form catches errors in three places. bntConfirmarClick, ExcluirPagamentodaLista1Click and bntCancelarEdicaoClick each wrap their work in a try block. They catch at::Recusa to show mensagens().warning with the refusal text, and plataforma::DbError to call plataforma::erroDeBanco with an action-specific message. In preparar(), the payments table stretches column 3 and hides the vertical header by hand. The item and finance forms are being moved to plataforma::salvar and plataforma::prepararGrade, so this form should use the same helpers. A later change to how failures are reported would then reach every screen at once.

For the table, I call prepararGrade with esticar set to 3, which keeps the stretched "Nome do Cliente" column. I expect the helper to cover the hidden vertical header too, since the other forms drop that call as well. Whatever else it applies by default still needs a look against how this table is used, for example its edit triggers and selection.

For saving, salvar takes the caption and a failure message, runs a lambda, and returns false when it handled a refusal or a database error. I pass the same messages as before. I am assuming salvar's refusal handling catches at::Recusa. The finance forms catch plataforma::Recusa, so I need to check that at::Recusa is that type or derives from it. Otherwise refusals here would slip through uncaught. In confirm, a false result returns before mostrarPassos and the focus move, which matches the old early returns. When removing a payment, the result is ignored and bntCalcularClick runs either way, just as the old code fell through after each catch. The "already removed at another terminal" notice stays inside the lambda.

Cancelling is the tricky case. The old body used plain returns in two situations: when lancamentosDoAtendimento is above zero, after warning the user to remove the items first, and when the user declines the question. Both left the function without closing the dialog. Inside a lambda, those returns only leave the lambda, and salvar would report success. The form would then go on to set m_fechando, reject the dialog and announce "Atendimento cancelado com sucesso!" even though nothing was cancelled. I add a local cancelado flag that is set only after at::cancelarAtendimento succeeds. I return when salvar fails or the flag is still false. I could move the checks and the question out of the lambda instead, but the count query can also throw DbError and is covered by the same message today, so I keep it inside.

A side effect is that the confirmation dialog now opens while salvar is running. That seems harmless as long as salvar holds no transaction around the call. I should confirm this, because the cancel would otherwise sit inside an open transaction while the user decides.

Tests should cover the cancel path most closely. With items present, the user gets the warning and the dialog stays open. If the user declines, nothing is cancelled and the dialog stays open. If the user accepts and cancelarAtendimento succeeds, the dialog closes with the success notice. If it throws a Recusa or DbError, the user gets the warning or the database message and the dialog stays open. For confirm, a refusal must not advance the steps. For payment removal, a failure must still recalculate the totals.